Today the only way to act on audio from the plug-in's top bar is the pause/play button. There is no visible control for starting or stopping a take. Users want one click next to pause to start recording a take and another click to stop it. The control should show at a glance whether a take is running, and it should visibly turn inert while the display is frozen, because no take can start then. It should appear and hide together with the pause button, and the layout should stay tidy.

The editor lays out a background, the test component with its waveform display, a play button at (5, 5, 20, 20) and a context menu button at the right edge (975, 5, 20, 20). Its layout test checks the first five children in z-order, and the preferences test ties the play button's visibility to the "Pause Button" preference. Nothing in the editor starts or stops a take. Elsewhere, a take can probably be toggled through the view, since the plug-in view's tests have R toggle a take through an installed FakeTakes and refuse to start one while frozen.

I want a recordButton member on the editor that sits right after the play button. The bounds I expect are (30, 5, 20, 20), a 5-pixel gap matching the play button's margin. In z-order it goes between playButton and contextMenuButton. The editor then has seven children, counting the resize corner, and the layout test should assert that count before it walks the first six. Adding a separate preference for this button would be another option, but tying its visibility to the pause button keeps the settings menu smaller. The rendering tests also treat the two buttons as one group: the take mark is placed 5 pixels right of their union.

For the click, I route through the same take-toggling path the view uses for R. Calling into a processor directly would bypass the FakeTakes installed on testComponent. Going through the view keeps the key and the button on one behaviour, including the frozen guard, so both the key and a click do nothing while frozen. The settings menu tests call view->setRecordButton, which suggests the view keeps a reference to the button, probably to repaint it or to anchor something to it. That wiring still needs checking in the editor's constructor.

Drawing has to carry three states. With no take running, the button shows a red ring (0xffe5383b) around a centre in the theme's background colour. While a take runs, it shows a solid red disc. While frozen, the ring loses its red entirely, so no pixel should read as red. The button is round, so the corners stay transparent and whatever lies beneath shows through; the button must therefore not be opaque. The running state is probably read from the take progress on each paint, and a repaint is needed whenever progress.running flips. The rendering test relies on the record button being the only change left of the mark when a take starts.

Edge cases: a click while frozen must not touch the toggle count at all, not merely fail to start a take. A second click must stop the take, which the toggle count of 2 confirms. When the pause button preference is off, the record button must be hidden too.

The tests should check the bounds and z-order, the visibility pairing, and a snapshot of the button in each state. In the idle snapshot, the centre pixel (10, 10) is the face colour, more than 12 red pixels form the ring, and the corner has zero alpha. While running, the centre is exactly red. While frozen, there are no red pixels, the centre is the face colour, and a click leaves toggles at 2.